The Hub listens on 127.0.0.1 and answers any request that reaches it, including requests a web page in the user's browser sends to that port. Such requests should be turned away before any other handling, including the --fail and --delay-ms test switches, while normal local clients keep working.

Today `toRequest` copies the method, path segments, query, body and only the Authorization header into a `Request`. `HubServer::answer` then goes straight to picking the longest matching fail rule. Nothing can tell a browser page's request from a local client's, because the headers that would reveal it are never carried over. So I first give `Request` a list of every header as received, names as sent. I add `headerValues`, which matches names without regard to case and returns every value in order, because a header can repeat and a check has to see all copies, not just the first. A single-value field like `authorization` would hide that.

The check itself goes in a separate `RequestGuard`, built with `port()`. It probably compares Host or Origin against the Hub's own address. `answer` calls it first, before the fail rules, so a `--fail` rule cannot answer a page's request. The class comment needs the same update. Tests should show that a browser-style request is refused even when a fail rule matches its path, that an ordinary client request still gets through, and that header names in any case, and repeated headers, are matched.